The game's state is spread across one catch-all shell header and the scoring file. The HUD file defines none of its own bar, tick and level-complete counters and pulls in the shell and game-setup headers just to reach them. Game phases are bare numbers (0 to 4) scattered through the HUD, banner and scoring code, which makes the logic hard to follow and easy to get wrong. The state should live with the code that uses it, and phases should be referred to by name.

Right now the HUD code drives the level bar, the warning tick and the level-complete test, but barRising, barHoldTime, tickTime, levelDoneFrames and lastLevelFrames are all defined in the scoring file. Banner, drop-in and fly-out state sits there too. The HUD reaches everything through the shell and game_setup headers. It also sets gamePhase to literal 3 when a timed bar empties, 2 when a level completes, and tests against 4 to stop the drain on a timed no-move board. The banner code reads the same numbers to decide what happens when a banner swings out, so every caller has to agree on those literals. I'm moving each group of globals into the file that owns it: the HUD counters go to the HUD source behind its own header, the banner clock goes to the banner, and drop-in/fly-out goes to board_change. Phase numbers get named through the screen_state header, as phaseTimeUp, phaseLevelDone and phaseTimedNoMove.

In this file, besides taking in the HUD counters, I only swap literals for names and leave the conditions as they are. The time-up check still fires on every frame the empty bar is seen, and the drain still skips paused, transitioning and dropping-in boards. For this to work, the new headers must declare the moved variables, every place that used them must include the right header, and tests should reset through one shared reset instead of poking each global. A test should confirm that an emptied timed bar still plays the no-moves sound and enters time-up, and that level completion still plays its sound exactly once.